Dialogs that derive from the shared dialog base each have to claim WM_INITDIALOG in their own message map and remember to clear `handled`. If one forgets, the base's translation, data load, icon and saved-rectangle restore silently never run. The base should always do its initialisation, whatever the derived map does. A failed initialisation should not overwrite the saved window rectangle.

Right now CZemDialogImpl routes WM_INITDIALOG through its own message map to OnInitDialog. Because T's map comes first and chains to the base, the base only runs if T's handler sets `handled` to false. The exchange dialog in this file returns TRUE and never clears it. That works only while nothing relies on the base. The contract is fragile, so I want the base to own initialisation through a final InitDialog hook. That hook calls Self()->OnInitDialog() first, then translates, loads and restores. Derived classes then shrink to a plain void OnInitDialog() with no map entry. This dialog drops its ON_MESSAGE entry and its return, and keeps filling the IDC_CHOICE combo. Plain dialogs that read lParam switch to GetInitParam().

Once OnInitDialog can throw, OnDestroy must not save a rectangle the dialog never really showed, so the base records whether InitDialog finished. Tests should check two things. A subclass that still claims WM_INITDIALOG in its map still gets the title translated, the fields loaded, the combo selected and the icon set. And a failed fill leaves the stored rectangle untouched.